The generated NSIS installer script is broken wherever it refers to NSIS variables. Install paths, shortcut targets, the uninstall registry entries, the uninstaller's Delete and RMDir lines and the WebView2 bootstrapper's output name all end up with literal text such as "$INSTDIR" instead of the real folder. Shortcuts point nowhere, Add/Remove Programs gets bogus paths, and uninstall leaves files behind. User-supplied names containing "$" or quotes must still come through literally. The installer should also be built as a 64-bit program, since the game is 64-bit and 32-bit programs cannot run everywhere it can.

The script builder has one helper, Quoted, that wraps text in double quotes and escapes it for NSIS. It doubles "$" and also escapes quotes. That is right for text that comes from the user, such as the display name, publisher or output path. But many calls pass text that starts with an NSIS variable: "$INSTDIR\\" plus the exe name, "$SMPROGRAMS\\" plus the display name, "$PROGRAMFILES64\\" or "$LOCALAPPDATA\\Programs\\" for InstallDir, "$PLUGINSDIR" in the File /oname argument, and "$LOCALAPPDATA\\" plus the app id for the saved-data removal. Quoted turns each of those into "$$INSTDIR" and so on, which NSIS writes as literal text. So the shortcuts, registry values, uninstall deletions and bootstrapper path all refer to paths that do not exist.

The cause is that one function mixes two jobs: escaping untrusted text and quoting a script argument. I am going to split it. Escaped does only the character escaping and adds no quotes. Quoted stays as Escaped wrapped in quotes, for arguments that are purely literal, such as Name, OutFile, the File /r source and the registry key. A new Script helper wraps already-built script text in quotes without touching it. Each call site then escapes only the user-supplied parts: the display name inside the shortcut paths, the exe name, the relative file and folder names in the uninstall section, base in InstallDir, and the app id. The variable prefix stays raw. I considered a flag on Quoted, or stripping "$$" back for known variable names. Both are more fragile than escaping each piece where it is joined.

The registry lambda changes too. It now passes its text through Script, so every caller must escape what needs it. DisplayName, DisplayVersion and Publisher go through Escaped. DisplayIcon escapes the exe name but keeps "$INSTDIR". UninstallString and QuietUninstallString currently carry raw double quotes around the uninstaller path. Through Script those would close the NSIS string early, so I write the quotes as NSIS's $\" escape by hand. That keeps the registry value quoted the way Windows expects for a path that may contain spaces.

The header line "Unicode true" becomes "Target amd64-unicode". The game is 64-bit, and a 32-bit installer cannot run on every system where the game runs. A native 64-bit installer probably also writes the SHCTX uninstall key without the 32-bit registry redirection. Whether the NSIS toolchain that gets invoked actually ships the amd64-unicode stubs still needs a look in the build setup, because otherwise makensis will fail on that line.

For edge cases, a display name, exe name or file name containing "$" must still come out literally, now as "$$" inside a string that also holds a working "$INSTDIR" or "$SMPROGRAMS". A name containing a double quote must be escaped, not end the argument. The lines that were already hand-written with plain variables, such as SetOutPath "$INSTDIR" and the uninstall.exe Delete, stay as they are. The per-machine and per-user InstallDir branches both need checking.

A test of InstallerScript should check several things. The output contains "$INSTDIR\\" followed by the exe name and never "$$INSTDIR", and the same holds for $SMPROGRAMS, $DESKTOP, $PLUGINSDIR, $LOCALAPPDATA and $PROGRAMFILES64. A display name with "$" and a quote shows up as "$$" and the escaped quote in Name, in the shortcut paths and in the DisplayName value. The UninstallString line reads with $\" around "$INSTDIR\\uninstall.exe". The script begins with Target amd64-unicode.